Today the message list can only be loaded and added to by the program itself. There is no window where a user can look after the messages that get drawn on screen. I want a window for that. In it a user should be able to edit, replace, delete and reorder messages, import them from a text file and export them to one.

An import must be taken whole or refused whole, with a clear reason shown. Nothing the user does in the window should reach the saved list until they press OK. Cancelling must leave the list exactly as it was.

The session already owns the message list. `Session::addMessages` takes a list of texts and reports whether it was done, and `messages().messages()` reads back what is stored. The file rules already exist: a messages file is checked whole before any of its lines count, and a list that cannot be read is never overwritten. What is missing is any place where a person can see and change that list. The work is a new window, probably `MessagesDialog`, built from the session plus the dialog and screen services the rest of the app already uses.

The main design choice is that the window edits a private copy. It fills its `lstMessages` widget from the session when it opens, and every button works only on that widget. Those buttons are `cmdImportMessages`, `cmdMessageUp`, `cmdReplaceMessage` (which reads `txtMessage`), `cmdDeleteMessage` and `cmdExportMessages`. Only `accept` writes the rows back to the session. Writing through on each click would be simpler, but Cancel could then not undo anything. It would also save a half-built list if the user walks away.

Import should go through the same whole-file check that the message file rules already use, rather than a second parser in the window. If the check fails, the window shows the reason through the dialog service and leaves the rows untouched. A file containing a NUL byte is the case I want covered, and the message shown should name NUL. When the file is good, its messages are added after the existing rows. Blank lines are skipped, so "a", an empty line and "b" add two rows, not three. Export writes one message per line, each ending in a newline. It takes its path from the dialog service, so tests can feed it through the fakes.

Some edges need care. Up, replace and delete act on the current row, so they must do nothing when no row is selected. Up must do nothing on the first row. After a move, the moved row should stay selected so repeated presses keep working. Replace should probably refuse empty text. Whatever export and import write or accept should follow the same one-message-per-line rules, so that an exported file always imports cleanly.

One test should drive the whole flow through the fakes. It seeds the session with "first", queues a bad file and then a good one, and checks three things: the bad import leaves only "first" and reports NUL, and the good one gives first, a, b. Next it selects b and moves it up, replaces row 0 with "zero" and deletes row 1. That should leave zero and a. The exported bytes should be exactly "zero\na\n". The session must still hold only "first" until `accept` runs, and hold zero and a afterwards. Looking widgets up by object name is deliberate, so the test also pins down those names.